The code base has several hand-rolled "undo this when the scope ends" helpers: an update guard for text controls, a local scope-exit template in the replace code, a page-change counter class, and a busy-cursor class. We want a single shared scope-cleanup mechanism used everywhere, so that cleanup on early exit or error works the same way throughout and lives in one place.

Today BlockIndent opens with an UpdateGuard from tools/UpdateGuard.h. That guard suspends redrawing on the control and resumes it either at End() or when the scope ends. The call to End() comes right after SetModified(true), so redrawing resumes before the selection is adjusted. The replace code carries its own private ScopeExit template with the same run-once idea, and the main form keeps a PageChangeGuard class as well. The real pattern is just "run this lambda once, early or at scope exit", so one general ScopeGuard in base can replace them all.

In BlockIndent I call control.BeginUpdate() directly and put the matching EndUpdate() into a ScopeGuard. I then swap End() for Run() at the same point, so redrawing still resumes before the selection math. The guard has to stay run-once: if Run() fires early, the destructor must not call EndUpdate() a second time. A test should check that one BeginUpdate pairs with exactly one EndUpdate, both on the normal path and when an exception passes through. The column tools and the other callers switch over the same way.